The converter run tests manage their own scratch folder: they build a non-ASCII folder name with a random numeric suffix, create it before each test and delete it afterwards. Other test suites probably need the same thing, and copying this setup around invites drift and leftover folders. I want these tests to use one shared scratch-folder facility that keeps the non-ASCII name and is cleaned up automatically. The bitmap-building test helpers also sit in a namespace called `testing`, which is easily confused with GoogleTest's own `::testing`. They should move to a distinct name so call sites read clearly.

Today `ConverterRunTest` creates its working folder in `SetUp`. The path is `fs::temp_directory_path()` joined with `nconvert-test-Z\u00FCrich-` and a suffix, which the private `Suffix()` builds from `std::random_device` output turned into a `std::u8string`. The folder is made with `create_directories`, and `TearDown` calls `remove_all`. The tests then work with `folder_`. The comment above the fixture says each test gets its own folder whose name is not plain ASCII. That property matters, because it checks that `Convert` passes a UTF-8 path through `Utf8(bitmap)` and that the converter copes with it.

This logic is generic. It is not specific to the converter, and a fixture-local copy is hard to reuse. I'll replace it with a shared helper under the tests' support area. The helper takes the name prefix, creates a unique folder when constructed, removes it when destroyed, and exposes the path. The fixture then holds a const helper member built with the same `u8"nconvert-test-Z\u00FCrich"` prefix. `folder_` becomes a const reference to the helper's path, so every test body that uses `folder_` stays unchanged. `SetUp`, `TearDown`, `Suffix()` and the `<random>` include all go away. Uniqueness becomes the helper's job, and I still need to check that it adds a suffix, or the prefix alone would collide between runs.

The alternative is to keep `SetUp`/`TearDown` and only move the name building into a free function. That still leaves cleanup to each fixture. Tying creation and removal to an object's lifetime means a fixture cannot forget cleanup, and the folder is removed even if a test fails partway through.

Member order matters here. `temp_` must be declared before `folder_`, because the reference binds to `temp_.Path()` during construction. If the order were reversed, it would bind to an object that does not yet exist. I'll keep `temp_` first. A reference member makes the fixture non-assignable, but GoogleTest never assigns fixtures, so that is fine. Cleanup now happens in the destructor rather than in `TearDown`, which is still once per test. The helper's removal probably should not throw, since it runs from a destructor. That needs a look when I write it.

The bitmap builder helpers, `BuildBitmap` and `Pattern`, are currently reached as `testing::...`. Inside the project's namespace that probably resolves to a project-level `testing` namespace, which sits uneasily next to GoogleTest's `::testing`. I'll move them into `test_support`, matching the new helper's `wethrix::test_support` namespace. Every call site has to follow: the three in this file, and probably the bitmap builder header and its other users elsewhere in the project. The one `Case` initializer list gets rewrapped because the longer names push it over the line width.

The existing tests already exercise the fixture. They check that the icon is written beside the bitmap and replaces an older one, that failures produce one-line reasons and leave the old icon alone, and that an unwritable icon is reported without leftovers, which is counted through `folder_`. If these pass unchanged, the wiring works. The helper itself deserves its own small test: two instances with the same prefix get different paths, the name keeps its non-ASCII characters, and the folder is gone after destruction.